The Tools menu has no way to compact the stored message data, and no way to check for an application update. Users want both from the Tools menu, next to the existing indexing command. Data files grow over time, and without these commands users have to work outside the application to reclaim space or to learn whether a newer version exists.

Right now TMain::CreateActions sets up the window actions and lets Organise_ add its own. CreateMenus then builds the Tools menu from a fixed list of action names ending with "PerformIndex". I want maintenance work kept out of TMain and TOrganising, so I am putting it in a small helper, TMaintenance, that registers its actions on the main window the same way Organise_ does. It is created with new and never kept in TMain. That only works if it parents itself to the window or lives only as long as its actions, which I still need to check. The "CompactData" name goes at the end of the Tools list. The update entry is added by a separate AddUpdateAction call, probably because whether it appears depends on the build or platform, so it stays out of the fixed list.

Compacting probably has to stop the background index thread and then restart it afterwards. That is why I am pulling the setup from Start and PerformIndex into a StartIndexer method, so a restart does not repeat that code. A test should check that both actions exist and are in the Tools menu, and that the indexer is running again after a compact.